Today tovik only opens a save file in the window, so a game's values cannot be read or changed from a script or a terminal. I want two commands, `tovik show FILE` and `tovik set FILE NAME=VALUE...`, that go through the same core, rules and refusals as the window. `tovik --help` should describe both. A file that happens to be named "show" or "set" must still open in the window when it is given after `--`.

The start-up test already covers how the window's command line reads a file: plain names, names that start with a dash, a name that is literally "--" after `--`, and names that are not UTF-8. Its help test checks the usage line, the -h and -v options, the file argument and the pointer to File > Load. The commands will live in a separate, Qt-free part that main() probably reaches through `isCommand` on the first argument, before the window's parser runs. That ordering is what worries me. A user with a file named "show" or "set" needs a way to open it in the window, and `--` is the natural one. So I am adding rows where `--` is followed by "show" or by "set". Each must come back as a file with no error, the same as "--" does after `--`.

The help test also has to pin down the new text. I will check for a "  tovik show FILE " line and a "  tovik set FILE NAME=VALUE... " line, each with the newline before it, so the test knows they sit on their own indented lines. I will also check that the help mentions "tovik -- show", so it tells users about the escape. The "help-all" check should stay unchanged.